Selecting frames by time window is slower than it should be on large archives. For every frame, the frame's time is read one byte at a time, with an offset check on each byte, and the whole civil date is validated again. This happens even though consecutive frames almost always fall on the same day. On archives with many frames, this per-frame cost dominates the selection. The goal is a faster time-window selection that gives exactly the same results as today: the same keys, the same frames counted as lacking a valid time, and the same handling of short or truncated frames.

Today `SelectFrames` calls `FrameKey` for each of `range.held` frames. For a frame length of at least 8, `FrameKey` computes the offset `L × (i + 1) + 1` and reads seven bytes through `ArchiveImage::ByteAt`. Each of those calls compares the offset against the loaded size and returns 0 past the end. The bytes then go to `ValidCivilKey` as year, month, day, hour, minute and second, which checks the whole date every time. For frames shorter than 8 bytes it goes through `DecodeFrame`. So every frame pays for seven bounds checks and a full date validation, and the validation is most of that cost.

The data has a property I can use: runs of frames share a date. The key only needs the date validated when the date bytes (day at +3, month at +4, year at +6 and +7) differ from the previous frame's. I'll turn the free function into a small stateful reader, `FrameKeys`. It holds the image and length, the last four date bytes packed into a `uint32_t`, and that date's key at midnight, which comes from `ValidCivilKey(year, month, day, 0, 0, 0)`. For the time of day I check hour ≤ 23, minute ≤ 59 and second ≤ 59 directly, then OR them in as `hour << 16 | min << 8 | sec`. I still need to confirm that `CivilKey` lays the time out in exactly those low bytes. I also need to confirm that `ValidCivilKey` accepts exactly those time ranges, so that the composed key equals what the old call returned. If either differs, the shortcut is wrong.

I could cache the last key and compare all seven bytes instead. That buys little, because the time changes every frame. Separating date from time is what lets the expensive check be skipped. I'll leave the byte at +5 out of the packed date, since nothing reads it.

For the bounds checks, I'll add `LoadedBytes()` to `ArchiveImage`, returning a span over the loaded bytes. The fast path checks `at + 8 > bytes.size()` once and then indexes directly. Two cases fall to a slow path that is the old code unchanged. One is a frame that runs past the loaded data: `ByteAt`'s zero-fill has to keep deciding those, and it usually makes them invalid. The other is a frame length under 8, which keeps going through `DecodeFrame`. The slow path neither reads nor updates the cache, which is fine because the cache only describes fast-path reads.

The initial cached date needs care. I'll start `date_` at `0xffffffff` with `dateKey_` at 0. Those bytes mean day 255, month 255 and year 65535, which is no valid date, so a key of 0 is in fact their correct key. The first frame either matches this and correctly gets 0, or differs and is computed. An invalid date also caches as key 0, so repeated invalid dates stay at 0 without rechecking, and `withoutTime` still counts them. One thing to watch: when `dateKey_` is 0, the function must return 0 before OR-ing in the time, or a non-zero bogus key would leak out. Checking `dateKey_ == 0` first handles that.

A test should pin the new reader to the old per-frame result across a sequence of frames: runs sharing a date, date changes mid-run, invalid dates (month 13, day 0, 29 February in a non-leap year) repeated and then followed by a valid one, out-of-range hour, minute and second on a valid date, a first frame whose date bytes are all 0xff, a last frame truncated by the loaded size, and a frame length below 8. It should also check that `SelectFrames` counts and `withoutTime` totals are unchanged on such an archive.